The finance page tests no longer match how the page behaves and can pass or fail for the wrong reasons. The list now builds its row widgets only once it is visible and has a real height, so a test that looks up a row's buttons right after the page loads can find nothing. The "paid" filter should count both paid and settled titles. The check on the waiting label looks the label up as a button. The lost-answer slip test can quietly skip the dialog steps on its second try. The tests should check the real behaviour reliably.

The fixture's open() shows the page at 1000×700 and waits until finance() or error() is set and busy() is false. That used to be enough, because the lazy list built row widgets whenever its model had rows. Now fill() in LazyRowList also returns early while the list is hidden or its viewport height is zero or less. So once loading ends, the rows may not exist yet, and lookups like generate_boleto_tit_0001 can fail until the view is laid out. Each title and account row will carry an object name of finance_row_ plus its id, so in open() I can wait for any child whose name matches the pattern ^finance_row_. That needs a QRegularExpression include.

I only wait when there should be rows. If the finance_count label is missing or reads "Registros: 0", nothing will ever match and the wait would time out, so I skip it in those cases. Error pages and empty sections load as before. I am not adding a general delay. Waiting for an actual row is the condition the later lookups depend on, and it fits the new rule in fill().

In FiltersKeepActingWithThePanelClosed, the finance_status_pagos filter should cover both "Pago" and "liquidado". The expected count becomes "Registros: 2", with filteredTitles() holding tit_0002 and then tit_0003. The filter logic itself probably changes elsewhere, and I need to check that the order there is stable, since I assert it by index. Clearing the filter should still give "Registros: 3".

ARefusedTokenShowsTheCardOverTheLastGoodRows looks up finance_waiting through child(), which defaults to QPushButton. That widget is a label, so the cast gives null and calling isVisible() on it crashes. The fix is to ask for child<QLabel>, so the test checks that the label is hidden.

AnAnswerLostAfterTheErpRecordedTheSlipIsNotRepeated wraps the request in a lambda guarded by "if the wallet dialog appears". The ASSERTs inside the lambda return only from the lambda, and the guard lets either call skip the dialogs without the test noticing. I am unrolling it. The first attempt must show the wallet dialog, pick wal_bradesco, confirm, and end with a message starting "Boleto NÃO confirmado: Bad state: " and ending with ". Confira no ERP antes de repetir.". The second attempt should open no dialogs, because the fresh snapshot already shows the slip the ERP recorded. I can't just wait for a non-empty message, since the old one is still there. Instead I wait for a message starting with "Este", then check the full "Este título já possui boleto no ERP…" text and that only one preparar request was posted.

On the page side, naming the buttons by passing the name to ui::busyButton is tidier than renaming the first and last QPushButton found afterwards. The old lookup could also pick up the wrong buttons if right held others. In the perf report, the plain-rows summary needs plain.wallMs rather than the whole struct. Together, the tests should cover that rows appear once the list is sized, the wider paid filter and its order, the waiting label being hidden, and that a lost answer never leads to a second preparar call.